When several traces are exported together as one merged walk, the Chrome timeline export treats them as one recording. Events from different traces share processes per event group, and a span can begin in one trace and end in another, which gives spans that never happened. Each trace should get processes of its own, named after the trace. There should be an option to keep today's one process per group across all traces. Spans should never pair across traces.

Right now the export command hands every decoded event to the exporter with nothing saying which trace it came from. The mapper caches a pid per name entry, keyed only by event group. Open spans are keyed by kind, entity key values and field value, so a begin in the first trace can match an end in the second. A merged walk is serial, so the walk knows the current trace. I'll read `trace_index()` for each event and, only when `more_traces` is non-empty, pass file number index+1 to the exporter. The label is the main `trace` option for index 0, otherwise `more_traces[index-1]`. File 0 stays "one trace", so single-trace output is unchanged.

I'm putting the trace into `span_key`, and into its hash, in every case, because pairing across recordings is always wrong. Process separation follows the new `--merge-processes` flag. By default each trace gets "LABEL: GROUP" processes, keyed by file and group. With the flag, the cached group pid is reused as before. The per-trace path can't use the per-name pid cache, since one name appears in several traces, so it looks the pid up each time. The command description needs a note about per-trace processes. A test should merge two traces and check three things: processes are named per trace, a begin in one trace and an end in the other stay unpaired, and with the flag there is one process per group.